The damaged-line interop test for our ZMODEM implementation is too narrow to trust. Each fault case runs once with one seed, at low error rates, and it never checks what happens after our receiver gives up. I want heavier bit-flip rates, several seeds for the cases where that is worth it, and lrzsz used as the peer at those rates as well as our own code. When our receiver fails, a later transfer over a clean line should pick up the partial file it kept and finish with identical files. Resuming after a failure is the point of keeping partials, so it needs coverage.

DamagedLine currently sends a 1 MiB random file plus a small every-byte-value file through six fault cases, each run once by RunPeers with a 120 s limit. After each run it checks one of two things. If our side exited 0, the files must be identical. If our receiver failed, no wrong file may appear under a final name. A hang-up case must fail. Only the ours-to-ours cases are required to succeed. The error rates top out at 3e-5, and each case has a single fixed seed, so one lucky seed can hide a real bug. Nothing checks that a failed receive leaves something useful behind.

I'll give Case two more fields: a seed count, and a mustComplete flag that replaces the implicit "both sides are ours" rule. That flag matters once lrzsz sits on one end at 1e-4 and 1e-3 flip rates. lrzsz may legitimately give up at those rates, so I can't require success there. I do want our pair to be held to completion at 1e-4 across three seeds. At 1e-3, completion isn't required, but I still run three seeds ours-to-ours so the no-wrong-file and resume checks get exercised. The existing flips-and-drops and 4 s stall cases keep mustComplete true. The per-run seed is the case seed plus the loop index, so the cases stay deterministic and don't overlap. I'm spacing the new cases' base seeds by ten for that reason. The SCOPED_TRACE has to include the seed so a failure can be reproduced.

The resume check runs only when our receiver failed. I start a fresh RunPeers over the default, clean line, with the same kind of sender and our receiver pointed at the same dst directory. Its exit must be 0, and ExpectReceived must pass. That covers the case where the kept partial is continued, and it would also catch a stale partial that blocks the retry or corrupts the result. To rebuild the sender, I'll move its construction into a small lambda. A Program is probably consumed by RunPeers, so I need a new one each time, and the quick timeout/retry options move out of the loop as a const.

Runtime is the main constraint. There are more cases now, some with three seeds, and each failure of our receiver triggers a second transfer. So I'm cutting the big file from 1 MiB to 300000 bytes. That also means the hang-up cut point of 300000 would land at or past the end of that file's data, so it drops to 200000 to keep the cut mid-transfer. I'm raising the per-run limit to 180 s because heavy damage with one-second timeouts and eight retries can drag on. rz gets "-t 10" so it doesn't wait on its default timeout when the line is bad. I need to confirm that lrzsz reads that argument as a timeout in tenths of a second, so 10 means one second and matches our --timeout 1.

The hang-up case keeps its rule that our side must fail. Since our receiver is on that end, the resume check runs there too, which gives a natural test of continuing after the line drops. The new chrono include is probably for the timing parameters RunPeers takes. I'll check its signature when I write the call, including what default the clean rerun uses when I pass no faults or timeout. I'll also update the comment on the test to say that resuming is now part of what it asserts.